When a data set is shown in a graph and a script clears its X or Y ticks, whatever the graph throws while reacting escapes back out of the data object's tick setter to the caller. The data object accepted the change, so its caller should get success, not an exception.

Today the event sink's Invoke hands the call straight to OnEvent. When the data object fires its change notification from inside putref_TicksX or putref_TicksY, the graph's handler runs on that stack. If it throws, probably a ComError about the missing ticks, nothing stops it, and it leaves the data object's own method. The receiver's failure becomes the source's exception. I could guard each source method or each graph handler, but the sink's Invoke is the one place every notification passes through. So I will catch everything there, convert it with ConvertCurrentException, log it with the dispid, and return a failed result. I will fill the EXCEPINFO only when one is passed and otherwise return the bare result. I will set no thread error info, because the source carries on and that info would stay around for some later failure.

The test turns the 3D view on and adds a 12×12 set to the list. For X and then Y, it clears the ticks with a null pointer and checks that no exception escapes and the call returns S_OK. It deliberately says nothing about how the set handled the change.